When a display's keyboard drops or reorders key messages, the key states we keep drift away from the real keyboard. A Shift release that was never delivered leaves every later letter capitalised. A Shift press that was never delivered leaves letters lowercase while the user holds Shift. Caps Lock and Ctrl go wrong in the same way. Some displays, such as X11, report the modifiers held and the lock keys on with each key event. Each key should be read with its own event's modifiers, whatever key messages came before it, so that typed text matches what the user actually pressed.

Today the simulated key states change only through key down and up messages. InjectKey updates reg.asyncKeys from the key's own press or release. NoteInputMessage updates the thread's keys when the message is retrieved. CharacterOfKey then reads those arrays. If a Shift release is lost, the byte for VK_SHIFT keeps its 0x80 bit until some later Shift release arrives, and every later translation picks it up. The X11 side already shows that key events come back late and out of order through the input method, so this is not only a theoretical case.

A display that knows the true modifiers should be able to attach them to the event. I am giving the InputEvent a modifiers struct and a flag that says whether it is set. The key states must follow those modifiers in two places: at injection, in the async state, and again when the message is taken, in the thread state. Taking a message happens later, after other messages may have passed, so the modifiers have to travel with the posted message. That means a separate posting path and an optional on the queued message, not a single update of the async state at injection.

Edge cases. A modifier reported as held but already down should stay untouched, so a right Shift is not turned into a left one. A modifier that is newly held sets its generic key, plus its left key only when the right key is not down. A modifier that is not held clears the generic, left and right keys together. A lock key's own event must not be overwritten by the lock state the event reports from before the press, so the key's own toggle still works.

The test should inject key events that carry modifiers and that contradict the earlier messages: a Shift down with no release, a G with Shift held but no Shift press, a Caps Lock state that turns on and back off, and Ctrl with and without C. It should expect the typed text "OrGXx" followed by the 0x03 control character and "c". It should check GetKeyState(VK_SHIFT) as each of the first three characters arrives. At the end it should check that Shift is up asynchronously and that Caps Lock is off.